The built-in moving-average crossing trade system has its short-side signals the wrong way round. ENTERSHORT should be CROSS(MAS,MAL) and EXITSHORT should be CROSS(MAL,MAS), the reverse of today. Anyone backtesting with the stored system gets different short trades than intended.

The TradeSystem builder writes a fixed source for this system. MAS and MAL are moving averages over SHORT and LONG, ENTERLONG is CROSS(MAS,MAL) and EXITLONG is CROSS(MAL,MAS). Today it sets ENTERSHORT to CROSS(MAL,MAS) and EXITSHORT to CROSS(MAS,MAL). The fix is to swap those two short-side expressions and keep everything else: the long side, the two parameter names SHORT and LONG, paramCount of 2, and the description and usage text. The wanted definition probably follows a reference form of this system, and stored systems need to match it exactly. So I take the requested expressions as given and do not reinterpret which way the crossings should run.

The same source text is copied elsewhere. The MACROSS entry in the test universe and the inline --text formula in the HxBacktest test that compares against the stored system both need the same swap. Otherwise the test that requires the stored system and the text version to produce identical output will drift. That test is the one to rely on, since it ties the stored definition to an explicit text copy. I still need to check whether any other copies or expected outputs depend on the old short signals.